Summer-course registrations are a new public form, and they need the same field checks as the registration-request form: a required text, an optional one, a parent's name, phone and e-mail, each rejected with the same French 422 message. Today those checks are private to the registration-request form's code, so the new form cannot reuse them. Without reuse, the two forms would drift apart.

The registration-request code already has requiredText, optionalText, parentName, parentPhone and parentEmail. Each returns a 422 that names the field in French. parentEmail lower-cases the address and rejects an invalid one. They all sit inside an anonymous namespace in that source file. The summer module now being registered needs the same rules for its own public form. I could copy them, but the messages and limits would then drift between the two forms. Instead I close the anonymous namespace around those five functions in the implementation and declare them in this shared header. The header now pulls in the public form header for html::FormFields. The comment records the limits they enforce: a parent's name of 2 to 80 characters, a phone of at least 8 digits, and an optional e-mail.

The functions stay where they are. Only their linkage and declarations change, so registration-request behaviour should be unchanged. I still need to check that no other translation unit defines the same names in this namespace. parentPhone and parentEmail read fixed field names (parentPhone and parentEmail), so the summer form must use those exact names. Tests should cover the summer form: a missing required field gives 422 with the label in the message, a too-short phone is rejected, and an upper-case e-mail is stored lower-cased.